Quitting the app today can lose the user's most recent edits. The menu's quit, the window's close button, a session logout and a termination signal all end the app immediately, before the page has posted any changes it hasn't saved yet. Every way of quitting should first give the page a short, bounded chance to save.

Right now the AppDelegate has no say in quitting. On Linux the "quit" action calls g_application_quit directly, so whatever the page is holding in memory is dropped. I want one entry point on the delegate, prepareToQuit, that every shell path calls. It asks the page via window.Native.flushState and runs the supplied callback once the page answers "stateFlushed". Because script messages arrive in order, any save the page posted before that answer has already been handled when it lands. A timeout of kQuitSaveWait stops a hung page from blocking the quit. The timer goes through the same stateFlushed path with the same token, so the answer and the timer cannot both fire the callback. A plain flag would not be enough: the token is what makes a late answer or a late timer a no-op.

Several edge cases need handling. Before "ready" there is nothing to save, so ready() has to set pageReady_ and quit runs at once until then. A second request while one is pending is dropped, so only the first callback quits. Stale or mismatched tokens are ignored. Outside this class, the action table needs a "stateFlushed" row, and the Linux shell needs to route close-request, query-end (with a logout inhibit) and SIGTERM through this path. Tests should pin down three things: quit waits for the matching token, it fires at most once, and it happens right away when the page is not ready.